The comment above the view-writing loop in `run` says only one group is written while the next is made, and that only a frame's last group is still in flight. The writer may hold more than that. The comment should describe the actual overlap, so readers reason correctly about the pending frame.

The comment makes two claims. Views are written a group at a time while "the next group" is made. A frame's "last group" is still being written while the next frame is turned back and estimated. But the `GroupWriter` is built with `MultiViewRenderer::kGroupSets - 1`, which probably means several groups can be queued or in flight at once, not a single one. The comment therefore understates how far making and writing overlap, and how much of a finished frame can still be unwritten when it becomes `pending`. A reader trusting it could assume too little is outstanding when the pending frame is completed.

I am only rewording the comment, to say "groups" in both places. The other fix the code invites, cutting the writer down to one group in flight, would change behaviour and lose overlap, so I leave the code alone. The rest of the comment still holds: the pending frame is completed before the next frame's first views or before anything else ends the loop. If `kGroupSets` were 2 the singular would have been accurate, but the plural stays true for any value. No behaviour changes, so no test needs to change here. The benchmark's steady-state page-fault figure, which leaves out frames whose index is less than the first saved frame's index plus two whenever more than two frames are saved, is the runtime check that steady-state frames stay cheap.